Loading a saved object from a truncated file currently fails with the file stream's own std::ios_base::failure. Loading the same truncated bytes from memory fails with a std::runtime_error that names the field being read. A short file should be refused exactly as the same bytes in memory are, with the same exception type and message. That way callers can handle and report a truncated save the same way wherever the data comes from.

Today the FileErrors test expects loadFromFile on a file cut 3 bytes short to throw std::ios_base::failure, and the loaded Record to stay unpopulated. The library's file streams have exceptions enabled, so the stream throws its own failure before the binary reader can check its state. The reader never gets to raise its "Input stream ended or failed while reading ..." runtime_error. The cause is the stream mask rather than the data. The fix is for reads to report a truncated field the same way whether or not the stream throws. Loosening the test to accept either exception would not do that.

The test should cut at more than one place, say 3 and 9 bytes, so the truncation probably falls in different fields. For each cut it first gets the message from loading the truncated bytes in memory, and checks that it starts with "Input stream ended or failed while reading ". Then it checks that loading the file throws exactly std::runtime_error, compared by typeid rather than by a derived type, with the identical what(). The Record must stay unpopulated. The file is rewritten on each pass, and it is opened with std::ios::trunc, though an ofstream opened for output alone truncates anyway.